The connection-level response-code test duplicates coverage. It checks that codes 2, 4 and 5 finish the request with the right result and that 5 leaves an error message behind. Those same codes are already verified end to end in tst_client, from the caller's side. The duplication makes the connection test longer and more fragile than it needs to be. The connection test should keep only the codes that never reach a caller, and drop any code whose outcome the client tests already guarantee.

Today responseCodes_data feeds rows for codes 2, 3, 4, 5, 6 and an ignored set (1, 0, 7, -10). Each row carries the expected finished list for request 21 and an expected lastError string, and only code 5 expects a non-empty one ("boom"). Codes 2, 4 and 5 are the ones whose results surface to the caller, and tst_client already exercises them from that side, so here they only restate that mapping. I'll remove those three rows and keep 3 (finished with 1), 6 (acknowledges INIT, no finish) and the ignored codes.

With 5 gone, no remaining row sets an error, so the lastError column carries nothing. I'll drop it from the data function and the QFETCH, and have responseCodes compare client().lastError() against an empty QString directly. That pins down the point that none of these codes leaves an error behind. The other checks stay as they are: finished(21), the sentinel-only size of allFinished, and initFinished being true only for 6. A short comment in the data function should say where 2, 4 and 5 are covered, so nobody re-adds them thinking they were forgotten.